The traffic-info panel is pinned to a fixed width (416 px, or 426 in English). When its captions or cell values need more room, the right-hand columns such as "포화비점유율" are cut at the grid's edge, and nothing catches it. The panel should widen enough to show every column whole, never going below its designed width, and a test should guard this.

Right now SetPanelOpen calls setFixedWidth with 416, or 426 when the language is English. The captions are resized to their contents once, on retranslate, and never again. The test only checks that the width equals 416. So when the headers or the loaded rows are wider than the grid, the last columns run past the viewport and the test still passes. The fix in the panel is to size the columns to their contents first and then size the panel from the header's length, the grid frame, room for a vertical scroll bar and the layout margins. The old width stays as the floor. This should run on open, on retranslate and after rows load.

For the test, an exact width is the wrong thing to check. It should check that the width is at least 416 and that the horizontal header's length fits in the viewport's width. The failure message should report both numbers, so it is clear how far over the columns run. The caption checks stay as they are.